The flash guard only holds a frame when a seventh transition would be completed within one second, counting each transition at the frame that completes it. A reader who dates a transition at its far extreme, or anywhere between, can still find more than three flashes in a second of what was presented. The guard should hold frames so that no such dating does.

Right now Filter asks counter_.WouldCount, which dates each transition at its completing frame. Only presented frames are passed to Take, so a held frame leaves the count untouched. A rise can complete early and keep climbing for several frames after. If its extreme is dated later, that transition may fall inside a second that the completion dating treats as clear. Switching to extreme dating alone would only move the blind spot. So I want the counter to record each transition as a span, from the frame that completed it to the frame that reached its far extreme, and count a span in every second it overlaps. The latest span can still grow, so it always counts, unless this frame completes the next transition.

Recording the extreme needs TransitionFinder::Reaches. The guard then has to take a light at every time, not only at presented frames, or the extremes would be dated wrongly. For a held frame it takes the repeated presented light, kept in a new presentedLight_ member. Equal light should neither complete a transition nor move an extreme, though I should confirm that Completes holds this for an unchanged value. Tests should cover two cases. One is a sequence that stays clear under completion dating but reaches seven under extreme dating, and it must be held. The other is a held frame, which must not extend the latest extreme.